The CSV channel import and export keeps a second copy of how a channel record is encoded. It has its own tone representation, and it reads and writes frequencies and tones by formatting them to text and parsing that text back. It also decides by its own rules which rows count as shown and what a newly created channel holds. All of this can drift from what the grid shows and writes. I want CSV export and import to go through the same channel model the grid uses, so the two always agree on the same image. Fields the CSV does not carry should be kept from the base channel.

Today the CSV code defines a CsvTone struct and talks to the image through text helpers. ToneText and ToneOf turn a tone into a string like "D023N" or a Hz value and parse it back. SetFreq and GetFreq take frequency text, and SnappedText formats the normalized frequency, reads it back as a Decimal and compares it against the band's upper limit. ChannelShown treats a row as shown when the used flag is set and the receive frequency text is non-empty. StoreChannel, when keepBase is false, fills the record with kErased and then zeroes a hand-picked list of record bits to mimic the grid's new channel. LoadChannel reads frequencies and tones back through the same string getters. Each of these is a private re-implementation of knowledge the channel codec already has, and any mismatch means a CSV round trip produces something the grid would not.

My plan is to build on the channel model from the channel header instead of the codec helpers. I load with Channel::Load and apply Normalized(bands), and a row counts as shown exactly when the normalized channel is inUse. Export then converts a Channel to a CsvChannel, taking frequencies as Decimal{LeadingUnits(), 5} so no text sits in between. Import starts from the base channel when the base shows that row, and from Channel::Created(rx) otherwise. That replaces the hand-written list of default bits with the model's own new-channel defaults. It then overwrites only what the CSV carries: rx, tx, tones, power, bandwidth, scan, and the name padded to kGridNameLength. Direction is forced to Off and the result goes out through Store. The alternative was to keep CsvTone and map it at the edges. But the shared Tone already has Kind, Tenths, Code and Inverted, so ExportTones, DcsTone and ImportTones can use it directly. The old rx == tx check for TSQL becomes an explicit comparison of kind and tenths.

Snapping moves to units. NormalizeUnits gives the grid-snapped value, and if it lands on or past the band's upper limit I pull it back by 500 units, which is 5 kHz at 10 Hz per unit. The old code also required the unsnapped input to be below the limit. An in-band frequency should already satisfy that, assuming BandOf only accepts values below upper, but I want to confirm it. For a frequency outside every band BandOf gives a negative band, and I skip the clamp rather than index bands.upper with it.

The wattage pattern now allows at most nine fractional digits instead of any number. An unbounded fraction could probably overflow the Decimal when that text is parsed, so a long tail should fall through to the non-match path. The comment on ScaleTo is also wrong about what it returns, so I rewrite it.

Beyond this file, EraseChannel is no longer defined here but is still called in the replace loop, so it must come from the channel header. I need to check that it clears the name, the scan flag and the channel-reference byte the way the local version did. The replace loop also tests inUse through Channel::Load instead of GetChannelUsed, and I should confirm those agree.

Tests should round-trip an image through export and import and get the same bytes back. A base channel's compander, VOX, scrambler and similar fields should survive an import that rewrites that row. A new row should match the grid's created-channel defaults. A frequency that snaps onto a band's upper limit should be stored 5 kHz below it. Every tone combination should keep its mode and polarity on the way out and back in: Tone, TSQL, DTCS, Cross, and inverted DCS. A power field with an overlong decimal tail should be handled without a crash.